Help contexts today are bare integers set on widgets through a string property. Some are named constants and others are literals like 5 or 14, and each tool window sets its own in its constructor. The page table in the help window mixes both forms. The wanted outcome is one typed, named set of help contexts, so that F1 help cannot drift out of step with the pages.

Right now TOptionForm's constructor calls setProperty("helpContext", kHelpOptions) and includes the help window header only for that constant. The palette, shift, pen, text, place, tool and animation forms do the same with their own constants. The main form uses a local kMainHelpContext of 5, and the edit popup uses a raw 14. The kPages table pairs ints with files, and entries such as {29, ...} say nothing about what they mean. The key filter and HelpContextOf pass plain ints around. I am replacing the int with a THelpContext enum and a SetHelpContext helper, so the property name lives in one place. The tool windows stop tagging themselves, and their pages are registered from the tool-window table through RegisterHelpPage instead.

In this file the work is to drop the include and the setProperty call. The catch is that the option form still needs its context set somewhere, probably by whoever builds it from the tool-window table, and I need to confirm that. A test should press F1 on each tool window and check that the expected page opens. It should also check that registering the same context twice replaces the file instead of adding a second entry.